The demo's menus have no coverage for two visible things. The first is the break menu that opens from the campaign map's Back button. No level is open on the map, so that menu should speak of the game and not of a level. The second is the trophy room when every trophy is owned. The demo's trophy pictures now stand over a plaque that names each trophy, and we want assurance that all six appear with their names. Both screens should be pinned by screenshots against stored goldens, so that a regression in wording or layout is caught.

The demo menu tests already cover the path where, without the campaign map, the first play leads to the trophy hub and its shop. That test ends by leaving the room with on_back and checking that the main menu is on top again. No test reaches the campaign map's Back button. No test opens the trophy room with a full collection.

For the map, the test starts on the menu and asks the session controller for the campaign screen with campaign_screen(false, false). It pushes that screen, fades it in and clicks its back_button. The top screen should then be a GameBreakScreen, which is the same break menu that rooms and the trophy room open. Its text should read "The game waits for you." I check that string directly so that wording is pinned even apart from the picture. I also compare the drawn frame against a golden, demo_map_break. The test needs the headers for CampaignScreen and the dialogs that declare the break screen. Afterwards the test pops both screens so that neither is left on the stack.

For the trophy room, the test takes the current profile's CampaignPlayer and grants all six trophies as three slots of two items each. It then clicks the main menu's trophy_room button. The room should open in view_mode. The trophies animate in, so I step 300 frames, drawing and calculating each one and advancing m_now by 16. The animation is probably done by then. After that, renderers() should hold 6 entries. The frame is then matched against demo_trophy_names. The picture change itself is in the demo generator. Each trophy picture grows from 120 by 120 to 120 by 146 to make room for the engraved title. The room code probably copes with the taller images, but that is worth a glance while checking the golden.

The golden comparison follows the existing pattern. The 1024 by 768 XRGB bits are copied from the MemoryImage, and a second copy is forced opaque by OR-ing 0xFF000000 into each pixel. MatchesGolden is given the text golden under SEEKSCAPE_GOLDEN_DIR and a PNG name for the failure output. I keep this inline rather than writing a helper, to match the surrounding tests. A helper would be a reasonable follow-up if more screenshots are added.

Edge cases: if the break screen does not come up, the test must stop before dereferencing it, so ASSERT_NE guards the dynamic_cast result. The same guard applies to the room. The new trophy test reuses the ending of the previous test: on_back, calculate, and expect the menu on top. That also confirms that the full collection does not disturb leaving the room.

Alongside this, the mini-game screen drops its custom cursor when it is paused or popped. That work has its own tests, and these screenshot tests should not be influenced by it. The golden files for both new shots have to be generated and checked in with the tests.